When an undo leaves a file under its new name because the source "changed", the report always says it is "nicht mehr zu finden", even when a file is in fact there but is a different file, a different kind of entry, or the same file with another birth time. Users get a misleading reason. The undo report should name the actual cause. There should also be a message for when a rename leaves the old name taken by another program's file.

Today undoReasonText takes only the RenameFailure. For SourceChanged it returns "nicht mehr zu finden", and for every other failure it returns reasonText. The undo code probably already knows more than that, because the NotRestored record from plan/undo.h carries a differs field of type Difference. So I will pass the whole NotRestored, which means the header needs a forward declaration and the UndoReport call site changes to undoReasonText(file). For SourceChanged I switch over Difference. AnotherFile, Type and BirthTime each get their own German sentence. The BirthTime text explains the overlay-copy case, because that one is the hardest for a user to understand. Difference::None, and any case the switch does not return from, still ends in "nicht mehr zu finden", so a missing file reads the same as before. Non-SourceChanged reasons still go through reasonText unchanged.

The link-and-unlink rename fallback now reports oldNameTaken, so I add oldNameTakenText with its own message. Where that text gets shown still needs wiring elsewhere. A test should build a NotRestored for each Difference and check the text, and should check that a non-SourceChanged reason falls through to reasonText.